The user-facing messages that ReceiveEngine and the other non-QObject exchange classes report, such as failures, progress lines and status text, cannot be translated today. They should go through Qt's translation system so that localized builds show them in the user's language. A stale comment that points at a file that has since been renamed should also be corrected.

ReceiveEngine is a plain C++ class derived from ReceiveBatch, not a QObject. It therefore has no tr() of its own, and any text it reports cannot be picked up by lupdate under a sensible context. The same holds across the exchange layer: ArchiveWrapper, ZipWriter, MailboxLock, CurlSession, ImapClient, Mailer, MailboxTally and others. I don't want to turn these into QObjects, because that brings moc, non-copyable semantics and a vtable for no benefit. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives each class a static tr() with its own context name, and it needs that include. For structs such as ReceiveOutcome the macro ends in a private: section, so an explicit public: has to follow it or the members become private.

In this header I also fix the comment on KeepAndRecordTurns, which names ReceivedTurns.cpp; the file it points to is now ReceiveEngineHistory.cpp. The string call sites in the .cpp files still need a look so that they actually use tr(). A test should check that these classes still compile and that the structs' members remain publicly accessible. It should also check that the .ts extraction lists entries under each class's context.